When a user function is handed a Newton iterate where the model is not defined, or where a mass matrix cannot be inverted, the continuation run stops with an error and exit code 1. Such a point should count as a failed attempt, and the step should be cut and retried, just as it is for a diverging iterate. Only a failure that still ends the run should print the user function's own reason on standard error.

Right now every call to the right-hand side inside the ae_step Newton loop goes through require_ok. That helper treats any non-zero status as fatal: it flushes stdout and fort9_file, prints "Error:  ... returned status ...", and exits. So an iterate that strays outside the model's domain ends the whole run, even though the step logic already handles diverging or non-finite corrections by shrinking the step. I'll reserve a dedicated status, USER_POINT_FAILED, and add a small helper, iterate_failed. It returns true for that status, returns false for 0, and hands every other status to require_ok. At the iterate call site, a true result breaks out of the Newton loop, so the attempt counts as not converged and the existing step-cutting and restore path takes over. I'm not making require_ok itself lenient, because outside a Newton iteration (the start of a run, a point that has already converged) this status still has to be fatal. For the same reason, require_ok calls the optional user_point_failure_report hook only for this status, just before its error line.

The same substitution is needed in ae_switch_branch and in bvp_step's collocation call. The header comments need updating, and the bridge should record its failure reason without printing it on every cut step. For a test, I'd run Bratu with BVP_UNDEFINED_ABOVE set below the fold. The run should keep cutting the step down toward DSMIN and then stop cleanly with STOP := 1 rather than exiting with code 1. A status of 1 should still exit.